When xml2Tree fails, it cleans up the nodes it built by going through freeTreeNode. That routine prints a "count i = ..." trace line for every child, so a rejected document sends noise to standard output. Callers that own a root node also have no quiet way to drop its children. Wanted: failure cleanup prints nothing, and callers get a public, silent way to empty a root they own, named releaseTree. freeTreeNode keeps printing its trace as it does now.

Right now freeTreeNode walks the subtree recursively and prints "count i  = %d" before each child it frees. xml2Tree's failure path calls a static release_children, which uses freeTreeNode on each child of the root, nulls the slot and sets childCount to 0. So every failed parse prints a line for each child freed at every level below the root's own children, even though the header only promises that the nodes are released and the root is left childless.

I don't want to change what freeTreeNode prints, because existing callers may rely on that trace. Instead I'll move the recursion into a static free_subtree that takes a trace flag. freeTreeNode calls it with the flag on. The old release_children becomes a public releaseTree that calls it with the flag off. That also gives callers who build into their own root a quiet cleanup, so they don't have to free each child by hand.

releaseTree leaves the root itself alone: the caller owns it, and it may sit on the stack. It nulls each child slot and zeroes childCount so the root can be reused. I'll update the header's summary list, the new declaration, and xml2Tree's note that a failure prints nothing. A test should check three things: a malformed document produces no output, the root ends with zero children, and freeTreeNode still prints its trace.